When zeptool cannot load a scan or a 3D series, or cannot write an output file, it usually exits with status 1 and says little or nothing about what went wrong. For example, `zeptool info` on a damaged or unreadable series just fails silently, and a failed write only says "cannot write" followed by the path. Users should always see which file was the problem and why: the reason the loader gave, or the system's error text. Every zeptool command should report this in the same form, so the output can be read at a glance and matched by scripts.

In the info command, a failed `LoadSeries` or `LoadFromFile` returns 1 and prints nothing. There is one exception: `--x` used on something that is not a plain scan gets a hand-written fprintf. When `--x` is used on a real scan whose X companion fails to load, nothing is printed either. `WriteBytes` returns a bool, so the caller can only print "cannot write PATH" and cannot say why. The QFile that knows the reason is gone by then. Other commands have the same gaps in their loader wrappers, in `SavePicture`, and in the raw write in process.

I want one reporting helper that prints "zeptool NAME: FILE: why" and returns 1. That makes every file failure read the same way, and each call site stays a single return. The reasons come from the loader side, which has `WhyNotLoaded` and `WhyXNotLoaded` for the `TFileInfo` a load attempt left behind. I'd rather call those than guess the reason in the tool. For writes, `WriteBytes` should return an empty string on success and otherwise "cannot write: " plus `file.errorString()`. The string has to be built while the QFile is still in scope. A bool plus an out-parameter would also work, but an empty-or-reason string reads better with a C++17 if-initializer at the call site.

There are a few edge cases in info. For an X failure, the file named should be the companion, so I append "X" to the path. I'm inferring that naming convention from the existing message about "an X companion", and it should be confirmed against how `LoadXScan` finds the file. The non-scan `--x` case keeps its own wording but moves through the helper, so it now follows the common format. Writing samples only applies when `wantSamples` is set, and the JSON still goes to stdout afterwards, as it did before. The helper is declared in Command.h, next to `UsageError`, and the other commands switch to it. `SavePicture` should use QImageWriter so it can report `errorString`, and it needs a separate message for an empty image.

Tests should pin down three things: that every failure exits with status 1, that stderr has exactly the "zeptool info: PATH: reason" shape, and that the reason text is present rather than blank. The cases to cover are a truncated series, a scan with a missing X companion (where the reported path ends in "X"), `--x` on an old-format scan, and a samples path in a missing directory.